When a message asks for a font size above 72, the text is drawn at 72, but how many cells PrintMessage reports as shown or left over should follow that drawn size, not the larger size asked for. The count decides how text is split across pages and whether a page fits, so it must match what appears on screen.

PrintMessage returns how many cells of a message are left after those that fit. The existing cases at size 24 give 2, 0 and −4 as the second argument grows. Text asked for above 72 is drawn at 72, and the annotation test now expects reading sizes to be 40 % of the drawn size (28 for a request of 100, not 40). I want the cell count to follow the same rule. It probably measures against the requested size in places, which would make the remainder disagree with the cells actually drawn. The page-fit messages on stderr also depend on this.

The fix belongs where the size is clamped. Every measurement should use the size drawn, rather than each caller clamping for itself. The test should print three cells at a requested size of 100, with room for two. It should expect 1: two cells shown, one left.